The in-memory table implementation file is broken up by decorative banner comments, long dashed lines labelled things like TField, TMemTable, navigation, cells, editing, locate/filter/sort/master-detail, controls and signals, and bulk loading. They add visual noise and need manual upkeep whenever functions move between groups. They also don't match the comment style used elsewhere. Please remove these section dividers so the file reads as plain, uniformly formatted code. No behaviour should change.

The source file that implements TField and TMemTable marks its regions with banner comments. Each banner is a dashed rule with a label, and they come before the TField constructor, the TMemTable constructor, row_number, stored_cell, start_insert, locate, disable_controls and begin_load. The banners carry no information that the function names don't already give. Their grouping is also only advisory: stored_cell sits under "cells", but nothing stops a later edit from placing an editing helper there, and then the label is wrong. The simplest fix is to delete every banner outright rather than shorten them or swap them for a different marker style. A shorter marker would still need the same upkeep and would still be out of step with the rest of the file.

The only real care point is whitespace. Each banner is surrounded by blank lines. If I delete only the comment, I leave double blank lines between functions, so I remove one neighbouring blank line with each banner and keep a single blank line between definitions. The anonymous namespace closing comment, "} // namespace", is a different kind of comment and stays. I'll scan the whole file for any other banners in the same style so none is left behind. The header or other translation units may have similar dividers, and whether to treat them the same way still needs a look.

This is a comment-only change, so nothing about TMemTable's navigation, editing, filtering or loading behaviour is affected. No new test is warranted. Building the project and running the existing TMemTable tests is enough to confirm that nothing else was disturbed.